When a reset needs administrator rights for a retry, the password dialog and the status line name the held item only by its bare name, such as "it's an item". A user cannot tell which file or folder the system is asking about, and an item name by itself can be ambiguous. Both the status line and the system's dialog should show the item's full path. The privileged retry program should also be told which item it acts on, not only the folder, so that the command line the dialog quotes matches what is actually being retried.

Right now onCompletedGroup builds the escalation prompt from m_held->name() and passes the same bare name as the last argument to retryArguments. That function produces the program, then --pid, --folder and --user with their values, then the failed steps, then "--" and the name encoded by policyAdminRunner::nameArgument. Neither the prompt nor the command line that the dialog quotes carries the item's location, and the retry program learns only the folder index.

I'll use m_held->realPath() for what gets shown and passed on. I fall back to name() when realPath() is empty, so an item whose path isn't known still gets a readable prompt instead of an empty one. That one byte string, shownPath, goes both into the prompt (via pathFromBytes and displayPath) and into the retry argv, so the status line and the dialog can't disagree. I'm also adding --item with m_held->item() to retryArguments, placed after --folder. The argv therefore grows by two entries. Since the function now takes a path, the encoder becomes policyAdminRunner::pathArgument. It still writes non-text bytes and "%" as %XX. The adminretry program has to be updated to accept --item and to read a path after "--", and it probably needs a look for how it checks its caller.

The tests need to change with this. The prompt expectation becomes kEscalationPrompt plus the canonical path of the helper item. The retry test expects 12 arguments. From index 7 on it should hold --user, the uid, the steps, "--" and the full path. The status-line progress should contain the path-based prompt. The byte-preserving encoder test moves to paths. The retry test also needs a "tallowmere" link beside the copied adminretry that points at the test binary, because the program accepts only that caller.